When an output file is written, the "Datei … wurde erstellt" notice can appear while part of the file's content is still buffered inside the program. A user who opens the file from the notice may see it truncated. The file should already be complete on disk whenever that notice is shown.

Today TOutputLineFile writes through a std::FILE* and only hands its buffer to the operating system when that buffer fills or on Close. TAlleRout::ReportFileCreated calls ToMessages.Hinweis to say the file was created, and that call can block while the user reads the notice. It probably runs before CloseOutputFile, so the tail of the output is still sitting in the stdio buffer. I don't want to move the close or reorder the notice relative to it, because the caller flow around CloseOutputFile still needs a look. Instead I give TOutputLineFile a Flush that calls fflush when file_ is non-null, and ReportFileCreated calls file_.Flush() just before the notice. On a closed file it does nothing. It ignores errors, because Close still reports write failures.

The test swaps in a presenter whose Hinweis reads the file's size when the text contains "wurde erstellt". It runs a small log, checks that the final file holds more than 100 bytes, and checks that the size read at the notice equals the final size.